Levels saved with the editor cannot be played yet. Picking a user level should play it the way the reference level (level 4) plays, without its platforms. Its file is the one named after the typed name in the save folder, and it is read again at every start. If there is no documents folder, or the file is missing, the player should get a console line and return to the level select rather than a crash. A user level should record no progress and should be silent apart from the jump. Its falling block, zoom power-up, overlay and end-screen sizes differ from those of the built-in levels. All built-in levels must keep behaving exactly as they do now.

Today ObjectFileLoad fills a LevelFileRead straight from data.objectFile, and the header comment says that string is either a bare name like "Level3.txt" or a full path for a user level. The console name is derived afterwards with path(...).filename(). A user level's file is not fixed at compile time, though. It depends on gUserLevelName and on where the save folder is, and that folder may not exist. A const char* baked into a constant LevelData cannot express that. I'd rather not make the data mutable or rebuild it per start, so I'll add a flag, objectFileInSaveFolder, and resolve the path at every Init.

The resolution becomes a small helper that returns an optional path and sets the display name. A bare name gives back the name itself. The save-folder case builds the name with UserLevelFileName(gUserLevelName) and asks SaveFilePath for the full path, which comes back empty when there is no documents folder. When the path is empty I skip LevelFileLoad entirely and leave the result default-constructed. That leads into the existing "cannot be read" message, which then needs a sensible name, so I set the name before any lookup can fail. For bare names the printed name is unchanged, because filename() of a bare name is the name itself.

LevelInit has assumptions that the user level breaks. It always calls FmodSound::PlayMusic, either before or after LevelVarsInit. The user level loads its ambience, which stops the level-select music, but never starts it. So both calls get gated on a new ownSounds field that defaults to true. The same flag has to gate the flip sound (and the rock-sound arming), the battery spark and the spike scream in the flip and hit code, so LevelFlip now needs the LevelData. The jump sound belongs to player movement and stays. The pause menu's half-volume UpdatePaused gets its own flag, audioFullWhilePaused, because the user level keeps full volume while paused.

The user level also creates its zoom power-up right after the torch, and the light mask and overlays then land at the zoom's position. I'll add an afterTorch hook that takes the creation position by reference, rather than hardcoding a level check. The fade overlay scale is 10.0 and the end screens are 1.1 today, and the user level wants 5.0 and 1.0. I'll move both into fadeScale and endScreenScale fields with the current numbers as defaults, so every existing LevelData keeps its values without being edited. The progress index can now be -1, so the portal hit should only call CompleteLevel for an index of zero or more. The objectsAfterFile comment should also say it counts what afterTorch creates, since the slot reservation depends on it.

Edge cases worth covering: a missing documents folder must still take the "cannot be read" path and not dereference an empty optional. A user name that maps to a missing file should behave the same way through LevelFileLoad's opened flag. A renamed level should be picked up on the next start, since the path is resolved at every Init.

Tests should pin down a few things. Built-in levels still start their music in the same order relative to LevelVarsInit, and they still use fade 10 and end screens 1.1. A user level with no save folder prints the "cannot be read" line naming the user file and returns to the select. A user level win changes nothing in the progress file. The light mask of a user level is created at the zoom's position, not the torch's.